Two end-to-end test fixtures each carry their own identical copy of the pixel-colour check. That check opens the last screenshot, requires a 1280-pixel width, and compares chosen points against expected colours within 24 per channel. Because of the duplication, any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared colour check that both fixtures use, behaving exactly as before. A failure to load a shot should also report which file could not be read.

At present the online end-to-end fixture has a `Point` struct and an `expectColours` member. The member loads `lastShot` into a `cocos2d::Image` and asserts a width of 1280. It takes 3 or 4 channels depending on `hasAlpha`, indexes each point as y times 1280 plus x, and expects each channel to be within 24 of the target. The other fixture has the same code. Both copies read the fixture's `lastShot`, so the logic is locked inside each class even though it only needs a file path and a list of points.

I will move it into the shared shot header, which both fixtures can include and which already holds `saveGameShot`. There it becomes a free inline function taking the shot path plus a point struct with a less generic name, `ShotPoint`, so it can't clash with anything else at namespace scope. A base fixture class would also work, but the two fixtures manage their own processes and setup, and a free function is the lighter choice.

The header then needs `<cstdlib>` for `std::abs`, `<initializer_list>`, and `renderer/Image.h`. `ASSERT_*` inside a void free function still works with gtest: it returns early from the helper, not from the test. That matches the old member behaviour. I'll add the shot path to the load-failure message.

In this file I will include the header and remove the struct and member. The one quest-board call becomes `expectShotColours(lastShot, ...)`, with the same three points, colours and labels. The other fixture keeps a thin `expectColours` wrapper so its many call sites stay unchanged. Behaviour should be identical, so the existing quest-board check and the other fixture's checks are the tests. They should still pass, and still fail on a wrong colour or a non-1280-wide image.